The render test that feeds in files shorter than their headers claim fails under AddressSanitizer builds. It caps the renderer's address space so that a renderer trusting the header would run out of memory at once. But ASan reserves huge shadow mappings at startup, so the capped process can't even start. The test should still run and check its output under ASan, and keep the memory cap in ordinary builds.

Right now FilesShorterThanTheirHeadersRenderWhatIsThere runs the render tool through /bin/sh with "ulimit -v 1000000 && exec \"$@\"". That keeps the address space small, so a renderer that allocated from the header's claimed length would blow up. Under ASan the runtime reserves terabytes of shadow memory before main runs. The limit kills every run, and the exit-code assertion fails no matter how the renderer behaves.

I'll pick the shell prefix at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if because compilers without __has_feature can't parse it in the same expression. In an ASan build the prefix becomes "true", which keeps the same "prefix && exec" form and simply runs with no limit. Every other build keeps ulimit -v 1000000. I'd rather do this than raise the number, because no sensible cap fits ASan's reservation. I'll build the command as a juce::String. The ASan run gives up the out-of-memory check, but ASan probably catches oversized reads anyway. The assertions stay the same: exit code 0, output names the missing amount and contains "missing". Other tests that use ulimit may need the same check.